The installer reports its problems through a message-box interface that only the PDF installer can see. The conversion run, both the wizard and the command line, also has to show messages to the user, so the installer should use the same shared platform dialog interface as the rest of the program instead of keeping its own.

Today this installer header includes pdf/installer/message_boxes.h, and InstallationComplete, WriteConfiguration and InstallPort take a MessageBoxes&. CIniFile keeps a MessageBoxes* and calls Show, and RunInstaller and PrinterPresent take a MessageBoxes&. The conversion entry needs a dialog interface in platform/os, the one ConvertSources takes. I'd rather move all of these to that one UserDialogs type than keep two interfaces or adapt one to the other. So these declarations switch to UserDialogs&, and every Show call becomes ShowMessage with the same text and MessageIcon.

The status constants also move out of the spooler namespace, so spooler::kErrorSuccess, kErrorAccessDenied and kRpcServerUnavailable lose their qualifier. The gsdetect include changes to ghostscript_registry.h, which probably declares FindGhostscript. The parameters can keep the name boxes to keep this change small. Tests that pass a fake MessageBoxes probably need a UserDialogs fake instead. Those tests should check that a missing INI file, a failed configuration write and port errors each show exactly one message with the expected icon.